When `zomeda-cli play SCRIPT --png OUT` writes its final picture, the PNG is saved straight through Qt to the path. Saved figures already replace their file whole, so a failed write leaves the old contents. The picture does not: if the write fails, it can leave OUT half written. The PNG from `play` should be written the way figures are, through the same file layer, so a failure leaves any previous file as it was. The error message and the unusable exit code on failure should stay the same.

At the end of `PlayScript`, the `--png` path goes to `surface.Image().save(...)`, which writes the file directly. The rest of the program is moving to one file-system object that replaces a file's contents whole and reports why a write failed. The app already gets that object, `App(shell, surface, files)`. So `PlayScript` has to take a `FileSystem&` from its caller. `Player` has to take it too, because `Player` builds the `App`. Otherwise the script's own saves and the final picture would go around that layer. The caller that dispatches `play` needs a look to pass the same `files` that `Report`, `Save` and `Render` now take.

For the picture, I turn the image into bytes with `PngBytes`, the same call `render` uses, and hand them to `files.ReplaceWhole`. I could keep `QImage::save` and write to a temporary file myself, but that would copy logic the file layer already owns. An empty `QByteArray` means encoding failed, and I treat it the same as any result other than `ReplaceResult::kDone`. I print the existing "cannot write the picture" line and return `kExitUnusable`. For now I skip the detailed failure text the file layer can give, so the CLI output stays as it is. When `--png` is absent nothing is written, and `kExitDone` is returned as before.

A test should run a short script with a fake or in-memory `FileSystem`. It should check that the PNG bytes arrive at the given path through `ReplaceWhole`, and that they start with a PNG signature. It should also check that a refused replace yields the error line and the unusable exit code, and that the previous file is left untouched.